Several GUI test files each carry their own private copy of the same two helpers. One finds the visible top-level window with a given objectName. The other fetches a named child control and reports a test failure when it is missing. The copies drift: some use a lambda with raw findChild and no failure message, and some are template members. I want one shared way to ask "is this window shown, and give it to me" next to the existing control lookup. The tests for priority entry, switching-time entry, simulation, help and marked runs should all use it, so a missing dialog or control fails the same way everywhere.

In this priority-entry test file, an anonymous namespace defines openPriorityDialog. It walks QApplication::topLevelWidgets(), matches objectName "frmEingPZ" and isVisible(), and qobject_casts the match to QDialog. Next to it sits a child<T> template that calls findChild and adds ADD_FAILURE "no control" when nothing comes back. The same walk appears as openEntryDialog in the switching-time tests, as an entry() member in the MarkedRuns fixture, inline in the help-menu test, and inline in SimulationWindowTest::open(). The simulation fixture also has its own control<T> member. None of these is wrong. They are copies of each other, and a fix to one would not reach the rest.

The shared test-support header already provides Control<T>, with overloads taking a QString and a const char* name. The child<T> and control<T> helpers do the same job, so they can simply go away in favour of Control. What the header lacks is the top-level lookup. I'll add a ShownWindow<T> template there, defaulting T to QWidget and taking the objectName as a const char*. It keeps the existing behaviour: iterate the top-level widgets, match the name and visibility, and return qobject_cast<T*> of the first match, or nullptr. The header then needs QApplication and QWidget includes.

I considered making ShownWindow fail the test itself when nothing is found, the way Control does. I'm not doing that. Several tests assert the opposite outcome: after the last marked row's OK, EXPECT_EQ(ShownWindow<QDialog>("frmEingPZ"), nullptr) checks that the dialog closed. A null result here is a legitimate answer, not a failure, and the comment on the helper should say so. Callers that need the window keep their ASSERT_NE. The simulation fixture keeps its explicit ADD_FAILURE "no simulation window" after the lookup returns null.

On edge cases, the helper returns on the first visible match, while the inline help-menu loop kept looping and took the last one. With a single frmHilfe window that makes no difference. If a window with the name is visible but not of type T, the qobject_cast yields null, same as before. The name stays a const char*, which fits every current caller because they pass literals. Control with a QStringLiteral still resolves to its QString overload, so the switching-time tests can use either form.

Once ShownWindow exists, this file's anonymous namespace is left empty, and I'll leave it in place. Every child<...>(entry, "...") call becomes Control<...>(entry, "...") with the same object names, and the dialog lookups become ShownWindow<QDialog>("frmEingPZ"). The other test files get the same treatment. The switching-time click lambda now goes through Control, so a misspelled button name produces a "no control" failure instead of a null dereference. MarkedRuns::entry() becomes a static one-liner. The simulation test also picks up a header path that moved, from calendar/Calendar.h to model/Calendar.h, which is unrelated but needed for it to build.

No new behaviour needs testing. The existing tests are the check: priority entry from the Edit menu still has to land in ListPriority. The marked-row change still has to leave both records at priority 5 with the dialog closed afterwards. The simulation, help and marked-run tests should pass unchanged. If they stay green, the shared helpers match the private ones they replace.